In the personal check test about copies of a twin and the size limit, the seeded twin rows record only path, server version and hash, not the file's size or modification time. They should describe a twin that is truly in sync with its file on disk, so the test exercises the intended scenario.

Right now the test builds each "/big-twin-" row with path, svrVer "1" and a sha256 from Sha256OfFile, then calls addFileInfo. Nothing is set for size or mtime, so the rows presumably keep FileState's defaults. A check that compares the row against the file on disk would probably see those fields as not matching the file and could treat the twin as modified. In that case the test would pass or fail for a reason unrelated to copies and the size limit.

My fix is to read the real size and mtime with GetFileSizeAndMTime on local(row.path), guarded by ASSERT_TRUE, and store them in the row before hashing. That means including store/HelperFiles.h. I am not hardcoding values, because mtime depends on when the file was written. The size comes back as a signed int64 and gets cast to the row's uint64. Starting both values at -1 makes a silent failure easy to spot, but the assert already covers that case. The test's existing expectations should then still hold against a twin that is honestly in sync.